The framework's frame today is only the effect's main pass over the input. Every analysis sampler (mask, motion, physics, reveal, state, echoes, inertia) is bound to a neutral texture that reads as transparent black. Effects that rely on these fields get nothing useful from them. The framework should produce the real pipeline: stabilisation, the mask and motion fields, physics and inertia, history, pre and state passes, and rendering at a chosen scale.

It also has to expose the resulting fields so effect layers such as blob read-back and debris can use them. GL resources need to be built when the effect is set up and freed again when GL is released.

Right now BuildPrograms compiles only the optional state and pre programs, which share the main program's header, uniforms and vertex stage. ReleaseGL frees those two programs, releases the neutral-texture set and resets the bar clock. RenderFrame runs the effect alone. It binds the neutrals to all the field units and counts bars from the host's bar phase. Nothing ever fills the analysis fields, so every effect that samples them sees zeros.

I'm replacing the neutrals with real pipeline objects, each of which owns its programs or targets. BuildPrograms has to compile them in the order of the framework's program table. That means mask and blur first, then motion only when motion analysis is enabled, then state and pre as before, then history capture when history count is above zero. After those come physics, stabilisation and smoothing, and inertia only when generic inertia is on. Any failure returns FF_FAIL. I'm leaving the reveal and blit programs lazy, built by the first frame that needs them, so setup doesn't pay for passes an effect may never use.

ReleaseGL has to free every one of these objects. That includes the field targets, pre target, state memory, scaled output, debris layer and perf log. Otherwise the GL objects outlive the context. The bar-count members and the neutrals are going away, so ReleaseGL stops touching them.

For the public getters I want one helper that returns a field pair's latest texture or framebuffer name. It returns 0 when the fields don't exist or the latest target isn't ready, so callers never get a stale or invalid name.

A test should pin several things down:
- Setup fails cleanly when any required build fails.
- Motion, history and inertia programs are skipped when their features are off.
- The field getters return 0 before the fields exist and after ReleaseGL.